A stop that comes in while a profile parameter write is retrying against a board that does not answer has to wait for the write to use up every attempt it has left, which takes about 1.3 s. Only after that does the hold take effect and the services switch off. The stop can be the DB9 dispense-control input opening or the amplifier over-temperature. Either way, the services should go off promptly, not after all the retries. A hardware stop must not queue behind comms retries.

As things stand, a parameter write to a silent board keeps retrying until it runs out of attempts, roughly 1.3 s in total. A stop condition (the DB9 dispense-control input opening, or the amplifier temperature going too high) only turns into a hold once the write has finished. Because of that, the services line (Pin508Gpio) is driven off late. The write loop probably never checks for a pending stop. The fix I want is for the write to notice a stop at its next reply wait and give up there. I don't want to shorten the retry budget for everyone, because that would weaken normal writes to a board that is only slow.

Giving up on a write part way through has a side effect on the retry accounting. If the failure count from the abandoned write carried over, the next write could report a comms error too early. Each write has to count only its own failures, so the echo-retry tests should gain rows where a silent write is abandoned just before, followed by one wrong echo that still goes through cleanly. A write can also be cut off mid-profile, so the board may be left holding other values. Dispensing starts, purge included, will probably need to write the shown profile in full before they start, and refuse to start if that write fails.

In the backend test I start a write to a silent board on the test thread, and another thread triggers the stop after 250 ms. The test covers both the DB9 case and the over-temperature case. It asserts that the services GPIO reads 1 in under 1000 ms. It then clears the fault and checks that the held faults empty, so the hold still releases normally afterwards.